Reading and saving the competition score file is wasteful. A full file is about 2.5 MB, and each read or save copies it at least once. Every export still waiting in the spool copies all the records again. A save that changes nothing is still handed on as new bytes.

There is also a behaviour fault. When a waiting export would grow the file past what readers accept, the whole export is dropped, so players already in the file never get their updates. Those players should be brought up to date; only the new players should find no room.

Today `RecordsOf` takes the snapshot by const reference. It copies the whole records of `files[0]` into a fresh buffer. For each pending `SiteExport` it then copies the records once more into `grown`, applies the export there, and keeps the result only if it is no larger than `kLargestFile`.

So there are two problems. The cost is one full copy per reader plus one per pending export. And an export that overflows is thrown away whole, including the refreshes of players already in the file, which should fit because they add nothing. `SaveSiteExport` then hands the finished bytes to `VersionOf` with the snapshot's `files[0]`, probably to compare them against what was read. That comparison only works while the snapshot still holds its own copy.

I want the records to be taken over rather than copied. `RecordsOf` will take a `FileVersion` by value plus the pending entries. A reader can then move `snapshot->files[0]` in, drop any partial trailing record with `resize`, and apply the pending exports in place. For an export that overflows, I remember the size before it and cut back to that size. New players appended past the limit disappear, while refreshed records and the header stay.

This depends on the build callback getting a non-const `SpoolSnapshot&`. That interface change and the switch of `FileVersion::bytes` to `std::vector<std::uint8_t>` belong with this work. The player file's `ImageOf` gets the same treatment.

Once the bytes are moved out of the snapshot, `SaveSiteExport` can no longer compare the result with what was read. I could keep a copy just for that comparison, but that brings back the 2.5 MB copy I am trying to remove. So `ApplySiteExport` should report whether it changed any byte. Its `ExportPlayer` and header writes go through a store that compares before copying, and a newly appended record counts as a change.

From that report I derive `unchanged`. It holds when the file existed, nothing was pending, the export changed nothing, and there was no partial record. A partial record matters because dropping it already changed the bytes. Pending exports matter because the records already differ from the file on disk. A missing file starts empty, and `ApplySiteExport` reports that as a change anyway, but I check `missing` explicitly too.

I capture `missing` and the pending flag before the move. When nothing changed I return a `Versions` of one empty entry, which is what "the same bytes" means for the spool. Otherwise I move `records->bytes` into that entry. The check against `kLargestFile` for the export being saved still refuses the save with `Full(place.path)`.

`UpdateScoreFile` parses and rebuilds the file afterwards, and probably still compares against `snapshot.files[0]`. So there I pass `files[0]` as an lvalue, which copies it and leaves the snapshot whole. I should check how it builds its versions before moving anything out there.

Tests should pin down the following. Saving an export whose players are already recorded identically yields no new version. Saving into a file with a partial trailing record rewrites it. A pending export that would overflow still refreshes existing players and the header's version field but adds no new records. `ReadScoreFile` still reports `missing` only when the file is absent and nothing is pending.